The BOM Excel export test claims that header placeholders are filled only in rows 1–57 and columns 1–50. It checks only cells well outside that range, at AY1 and A60. An off-by-one in either limit would still pass. The test should check both sides of each edge: the last row and column that get filled, and the first that keep their placeholder.

The test names the fill range in its comment but only samples cells outside it. AY1 is column 51, so it does cover the column edge from the outside. A60 is three rows past the limit, so it says nothing about rows 57 and 58. Nothing shows that column 50 or row 57 is actually filled. Shrinking either limit by one would go unnoticed, and so would moving the row limit up to 58 or 59.

I'll extend the existing expectation list rather than add a separate test, because the setup is already there. Parts!AX1, column 50, should read KB-1. Parts!A57 should read Gear. Parts!A58 should keep $head:title. Choosing two different header values shows the cells are really filled, not just left alone. The template fixture probably needs placeholders in those three cells, which still needs a look. The existing checks of AY1, A60, A3 and the Cover sheet stay as they are.